HexToBytes mishandles white space inside a byte. The two digits of a byte must sit side by side, so "4 1\t4\r\n2" does not give "AB", and "4 14" with a trailing odd digit gives the wrong bytes. Hex strings allow white space anywhere, and these strings must decode correctly.

Today HexToBytes walks the text one character at a time. When it finds a hex digit it takes the very next character as the low nibble. If that character is a space, tab or line break, the pair is dropped and the high digit is lost. The odd-digit rule fires only when the high digit is the last character of the text. So "4 1" yields nothing, and for "4 14" under kFollowedByZero the 1 and 4 pair into 0x14. The wanted result is "A@". The cause is that pairing follows position in the text, not the count of digits seen.

I'll have HexToBytes hand the whole job to AppendHexPairs, keeping the reserve and the return as they are. That routine skips characters that are not digits between the two halves of a byte, and applies the odd-digit rule to a digit still waiting when the text ends. One routine for this keeps every hex reader from carrying its own loop and disagreeing on these cases. I still need to check how it treats characters that are neither digits nor white space, because that case changes meaning. The tests should replace the "4x41" and "414 " cases, which encoded the old positional pairing. They should check "4 1\t4\r\n2" gives "AB" and "4 14" with kFollowedByZero gives "A@". The existing cases should still pass: "41 42 4" still drops the lone digit by default, and "e3" is unchanged.